The `CreateSharedFont` override names its font-description parameter `spec`, and that name reads poorly next to the `FontSpec` type it holds. It may also differ from how the same parameter is named elsewhere. I want the parameter given a clearer, more consistent name, with the function behaving exactly as it does today. The aim is readability and a uniform naming style across the project. It is not a behaviour fix.

Today `CreateSharedFont` takes a `const FontSpec&` called `spec`. It copies each field into a zero-initialised `LOGFONTA`: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the precisions, quality, and pitch-and-family. It copies the face name, truncated to `sizeof(font.lfFaceName) - 1` characters. Because of the `{}` initialisation, the last byte always stays a terminator. It then resets the shared font slot for `which` with the result of `CreateFontIndirectA`. Nothing in that logic is wrong. The only issue is that `spec` nearly repeats the type name and says little about the value. I am renaming it to `description` and leaving the type and the body untouched. The alternative is to rename the `FontSpec` type itself, but that would reach every caller for no real gain.

The rename has to be applied everywhere the parameter is used in the body. The truncation length and the `copy_n` source are easy to miss, and a leftover `spec` would simply fail to compile. If the base-class declaration or other overrides name the parameter differently, they probably deserve a look for consistency. C++ does not require the names to match, though. The same cleanup applies elsewhere: the test helper `RandomBytes` gets its `seed` parameter renamed to `start`. No test needs new assertions. The existing font and test suites passing unchanged is the check that behaviour, including face-name truncation, is preserved.